Verifying a public draw today requires the result file the organiser keeps. Entrants usually have only the result post as it was published on the site, saved as text. They cannot check it. They should be able to open that saved post and have it checked against the announcement they already hold, whether that is the announcement post or the announcement file, since the entrant list comes from the announcement. Text the site has reshaped, with changed blanks and line ends, should still verify. A changed entry should still fail.

Today `PublicDrawCommands::verify()` reads the chosen text and hands it straight to `verifyResult` along with the relay names. Only after that does it ask for the announcement through `askAnnouncement()` to compare terms. This works for a result file, which carries its own list. A result post saved as text carries no list, so it cannot pass that path, and entrants are mostly the ones holding such posts.

I tell the two cases apart first. If `files::splitFile` accepts the text, it is a result file and keeps the existing `verifyResult` path. Otherwise I try to read it as a result post, using the reader now in the core drawing code; the include moves to `core/DrawPosts.h`. If that read comes back with a problem, I show it as a 검증 실패 message. For a readable post I need the announcement before verifying, not after. So I ask for it early. If the dialog returns an empty text, I explain that a post alone needs an announcement with the participant list. Then `verifyPostedResult` runs in the background against it. I make `announcement` a mutable optional so the later step skips asking a second time and reuses the answer. A closed wait window still aborts at each step.

I could have gone another way: always ask for the announcement first, or guess by the file name pattern. Either would burden people verifying result files, or break on renamed files. Sniffing the content keeps the result-file flow as it was. The tests should cover posts copied back from the site: CR LF, no-break spaces, blank lines dropped and added, trailing blanks. Those posts must verify against both the announcement post and the announcement file. A changed entry, name or ticket must fail.